Everything the authentication service tells users comes out in one language only. That includes the answer to a password reset, the refusal when a new password could not be handed to the SMS gateway, and the store-failure text. The SMS messages have the same problem. Employees work in English or Swahili, so a Swahili speaker gets texts they may not read well. Answers should follow the language of the request. The employee's language should be remembered, so SMS messages to a phone use its employee's language, or the facility's when no employee matches.

Today the service's user-facing texts are fixed: static helpers `resetAnswerText`, `notSentText` and `storeFailureText` each return a single string. The reset path reports through `Finished` as an `Outcome<QJsonObject>`, so the wording is baked into JSON built inside the service. `authenticate` and `lookUpSession` take only the token, so a request's language never reaches the service. There is nowhere to store a preference and no way to pick the wording of an SMS per recipient.

I'll thread the language in as an optional argument, defaulting to empty, on `authenticate` and `lookUpSession`, so existing callers keep compiling. Because lookUpSession only reads and settleSession does the writes afterwards, the lookup can't store anything itself. It records in the `SessionLookUp` a `newLanguage` field, holding the language only when it differs from the stored one, and `settleSession` persists it. Empty means nothing to do.

For the reset, I'd rather not keep pre-rendered strings. `Finished` will carry an `Outcome<Message>` from the texts layer, which I'm including through `texts/language.h`, and the HTTP layer renders it in the request's language as the data's "message". That means the static text helpers go away, and their callers need a look.

SMS is different, because there is no request language when texting a phone. A new `smsLanguage(phone)` uses the matching employee's stored language and falls back to the facility's.

Tests should pin down several cases:
- a changed language is saved on settle, and an unchanged or empty one causes no write;
- the reset answer and the not-sent refusal come back as messages and render in both "en" and "sw";
- `smsLanguage` falls back to the facility's language for an unknown phone.